The pipeline benchmarks only time parts with many cheap triangles: the size sweep and a 250 mm printer-bed plate. Nothing times the default document run on parts where a few triangles are very expensive, such as a cone whose sides are one fan of long slivers, a cylinder with fanned end caps, or a long thin rod lying along the diagonal. Those shapes stress remeshing and displacement differently, and slowdowns there go unnoticed. I want benchmarks that run the same default settings and Noise texture on such parts, for both displacement methods, so their cost can be measured and compared.

Right now PlateRun builds a bed plate with MakeBedPlate(250.0f) and then sets up everything itself. It sizes the projection cage from the part bounds and turns on remesh, displacement and simplification. It reads the method from state.range(0), switches off highlight collection and collapsed-triangle welding as the document does, builds the Noise texture and calls RunAndCount. All of that except the part and the method is the "default run" I want to reuse. Copying it into a second benchmark would let the two drift apart. So I'm pulling it into a helper that takes the benchmark state, the part and the DisplacementMethod. PlateRun then shrinks to one call, and its registration stays as it is.

The new benchmark needs two arguments, the part and the method, so I'm using ArgsProduct over {0,1,2}×{0,1} with ArgNames "part" and "method". That matches PlateRun's units, real time and single iteration. A single iteration makes sense because each run is heavy and we care about wall time.

For the parts, the cone is MakeCone(10, 24, 50000, 1). The last argument is probably the number of rings, so each side is one fan of 50,000 thin slivers. The fanned cylinder and the diagonal rod need a rod builder with fan caps and an axis direction. I'm taking MakeFanCappedRod from a separate stress-parts header next to ReliefStressParts. That header has to exist and export it with a radius, length, segment count and axis signature. I still need to confirm the exact argument order and that the axis gets normalised, since I pass {1,1,1}. The cylinder is radius 10, length 20, 40,000 segments along z. The rod is radius 5, length 100, 1,000 segments along the diagonal, so its bounding box, and with it the projection cage, is much larger than the part. That mismatch is one of the costs I want to expose. The switch sends any part index other than 0 or 1 to the rod, and the product only generates 0 to 2.

The header comment should say what CrowdedRun measures, so a reader knows why these odd shapes are there. The part is built before DefaultRun is entered. Since the helper takes the mesh by const reference, passing the local part or the temporary from MakeBedPlate is fine.

There's nothing to assert in a benchmark. What matters is that all six combinations run to completion under the default settings and report through RunAndCount the same way PlateRun does. A test of the stress-part builders would be the place to pin down their triangle counts and that the caps close the rod.